When a host's answer is JSON, the pretty-printed version we show sorts its keys alphabetically. That no longer matches the host's documentation or its other answers, which makes fields harder to find and compare. Keep the host's own key order when pretty-printing.

Today PrettyIfJson parses the answer with nlohmann::json, whose objects keep their keys sorted. So dump() rewrites every object in alphabetical order. Before parsing, it returns the answer untouched when it is larger than kMaxPrettyJsonBytes or nested deeper than kMaxJsonDepth. It also returns it untouched when the top level is neither an object nor an array. Invalid UTF-8 is replaced on output.

The other host-definition code already works with nlohmann::ordered_json, and it is moving to a shared json_ordered header. Rather than swap in a local ordered_json parse here, I'll call PrettyJsonInOrder from that header and fall back to the raw answer when it returns nothing. I keep the size check here. The depth check leaves this function, so I need to confirm that PrettyJsonInOrder enforces a depth bound itself. I also need to check that it still leaves scalars and invalid JSON alone and that it still replaces bad UTF-8. After the switch, the nlohmann include is no longer needed in this file.

A test should feed in an object whose keys are out of alphabetical order and check they come back in input order. It should also cover an over-deep document and a bare scalar, which should both come back unchanged.